This is a small cleanup pass alongside the card-face read refactor in the view controller. The local holding the `--fail-apdu` value should get a name that reads more naturally in the argument-parsing code. The option's syntax, its error message and the injected faults must stay exactly as they are, so that existing test scripts keep working.

Today the `--fail-apdu` branch of `parseArgs` reads the option's value into a local called `spec`. It splits that value at the first '=' and parses both halves with `parseHex`. It rejects the value if there is no '=', if either half fails to parse, or if the status word is not exactly two bytes. On rejection it prints the "bad --fail-apdu" message and returns false. Otherwise it stores the prefix with the big-endian status word in `o.faults`. The logic is fine. The name `spec` is simply less plain than it could be, and this is a naming-only touch. I'm renaming it to `arg` in every place it's used, including the `c_str()` call in the error message.

I'm deliberately not restructuring the parsing or sharing it with `--unknown-card`. The point is zero behavioral change, so the help text, the example `00A4020C020005=6A82` and the accepted forms all stay the same. Edge cases like a missing '=', odd-length hex or a one- or three-byte status word still go through the same check. A test should pin that a valid spec still produces the expected prefix and the code 0x6A82, and that malformed input still prints the same message and fails.